When a loading screen finishes, the next screen's first frame stalls because the textures it shows right away are read at that moment rather than during the load. Those pictures should be ready before the loading screen goes away, so the transition has no hitch.

RunLoading has two paths. The direct path calls keeper->Start(), then ReturnFreedMemory, and sets loadDone. The threaded path runs the load on a worker, sleeps in a loop while waiting, joins, calls ReturnFreedMemory, and rethrows any stored failure. Neither path touches the textures the following screen draws at once. If the load evicted them, they are read again in that screen's first frame, which is the hitch. I'm giving DataKeeper a list of borrowed Texture2D pointers that screens register through Prefetch, plus a Finish method that calls Prefetch on each texture. Finish is probably only safe on the main thread, so I call it after worker.join() and never inside the worker.

In the direct path, Finish goes right after Start. In the threaded path, ReturnFreedMemory moves into the failure branch so memory is still returned before the rethrow. On success, Finish runs first, and then ReturnFreedMemory runs. A failed load skips Finish entirely, because there is no point preparing textures for a screen that won't appear. Callers need to make sure the registered textures outlive the load. A test should check that Finish runs on both paths, that it runs after the worker has joined, and that it does not run when the load throws.